The CSV test for fields not read as written checks that the apply plan never sends such a line. It does not check what the user is told afterwards. After an apply that sends every other policy, the report should still name the held-back policy as never sent, so a silent skip gets caught.

Today fieldsNotAsWrittenAreNeverSent checks the plan. With faults, the written indices are {1, 3} and notSendable holds {1}. Without faults, all three indices are written and notSendable is empty. The plan is only half of what the user sees, though. If settlement or the report dropped the unsent policy, the table would look settled and the user would never learn that policy 2 was not sent. I want the test to follow the plan through to the report.

I'll build an ApplyOutcome that copies what a successful apply would return. It is committed, and its written list holds the policy of every Write step in the plan. Deriving it from plan.steps, rather than hard-coding indices, keeps it tied to the plan. I then run ApplySettlement::Settle and ApplySettlement::BuildReport on the same config, so the test checks the real path rather than a shortcut.

With faults, the report should have exactly one row, for index 2, with Why::NotSendable. Without faults it should have no rows. The zero-row case also guards against the report flagging policies that were sent. The test needs the ApplySettlement header included.